The user-management operations report failure in an inconsistent way. Saving, creating, deleting and adding users each return a bool or an int and put the message into a QString out-parameter. The deletion check returns an empty string when deletion is allowed. Because of this, callers cannot tell a duplicate name from a last-supervisor refusal or from a database error except by comparing message text. These operations should report success or a classified failure with its message, in the same way the cash book, category and account operations now do.

Today `Usuarios::guardar`, `borrar` and `crearPrimerSupervisor` return bool and fill `*error`. `nuevo` and `agregar` return a key and use 0 to signal a failure. `motivoParaNoBorrar` returns an empty string when the user may be deleted. The internal helper `nombreOcupado` is odd: it returns true both when the name is taken and when the query fails, and only the message tells the two cases apart. Nothing in these signatures tells a caller which kind of refusal happened. The other modules (Caja, Categorias, Cuentas) are moving to `Result` and `Expected` from core/Result.h, so the user functions should use the same types.

I will have `guardar` return `Result`, with `Conflict` for the duplicate name (`kUsuarioExiste`), `Invalid` for removing the last supervisor (`kUltimoSupervisor`), and a plain failure for a transaction or SQL error. `nuevo` and `agregar` become `Expected<int>`, which removes the magic 0. `motivoParaNoBorrar` turns into `puedeBorrarse`, returning `Result`: done when deletion is allowed, `Invalid` with the reason otherwise. That replaces the empty-string convention. `crearPrimerSupervisor` reports `Conflict` when any user already exists. Internally I will flip `nombreOcupado` into `nombreLibre`, which returns done for a free name (an empty name key counts as free). A small `ejecutar` wrapper will turn `Database::exec` failures into a `Result`.

Every caller of these functions, probably the user form and the first-run setup, needs a look, since the out-parameters are gone. A test should pin down the codes and messages. A duplicate name that differs only in ways `claveNombre` normalizes should give `Conflict`. Unchecking the only supervisor should give `Invalid`. Deleting oneself should give `Invalid`. A second call to `crearPrimerSupervisor` should give `Conflict`. `nuevo` should return a real key on success.